The text-file tests and their neighbours do not build on Windows. They include the file-size-limit helper and run a full-disk append test without any platform guard, and that helper only makes sense on Unix. At the same time, the failing-device read tests sit inside the Unix-only block even though they use nothing Unix-specific. The suite should compile and pass on Windows, skipping only the tests that truly need Unix, so the file code is checked on both platforms.

This file includes "support/FileSizeLimit.h" at the top, outside any guard, next to a Q_OS_UNIX block for sys/stat.h and unistd.h. The Unix block that covers the permission-based write cases runs on past the INSTANTIATE_TEST_SUITE_P for WriteCase. It also takes in FailingDevice and AReadErrorKeepsTheWholeLinesBeforeIt. AnAppendThatRunsOutOfSpaceLeavesNoHalfLine is outside that block, yet it fakes a full disk with a file size limit. That mechanism is probably a Unix resource limit with no Windows equivalent, so on Windows both the include and that test get in the way. I'll move the helper's include into the existing Q_OS_UNIX block and wrap the full-disk append test in its own guard. The comment on that guard will say that Windows lacks the file size limit.

The other fix is where the Unix block ends. FailingDevice is a plain QIODevice subclass that gives its bytes and then errors, and nothing about it is Unix-only. I'll close the guard right after the WriteCase instantiation so the read-error test runs everywhere. The other test files need the same treatment: the settings-file and bad-log full-disk tests, the named-pipe test, and the Linux-specific link and folder tests. The test that pins this down is mainly that the suite builds on Windows. It should also still run AReadErrorKeepsTheWholeLinesBeforeIt there and drop only the disk-full cases.